The command-line tool has three rough edges. It prints names, file contents and radio-held text straight to the terminal, so stray control characters in them act on the terminal instead of being seen. Ctrl-C or a similar signal during a read or write just kills the process, which can leave the radio half-written and gives no report. Hitting the file size limit can also kill it outright. Wanted: such text shown visibly, a signal that stops a transfer the way the desktop's Cancel does and says so, an interrupted read that saves nothing, and size-limit failures reported as ordinary errors.

Right now `print` hands its string to `fputs` unchanged and adds a newline if one is missing. Everything the CLI says goes through it, including file names, document summaries and messages built from what a radio returned. Any escape or control byte in that text reaches the terminal raw. The fix belongs in `print` itself, because it is the single output point. I'll pass the text through `EscapeControls` from the escaped-text header there. The newline check still looks at the unescaped text, so the trailing newline a caller already supplied isn't doubled. I'll put a comment on `print` saying that what files and radios hold is shown, never obeyed, so no one adds a side path that skips it.

For signals, the process currently has the default handlers. An interrupt mid-transfer simply ends it. The desktop has a Cancel that stops either `writeRun` or the `engine`, and the CLI should do the same. I'll install a `StopSignals` object whose callback calls `writeRun.cancel()` when a write run is active and `engine.cancel()` otherwise. I'll only install it when the command actually talks to the radio (`!lookOnly`). Commands that just inspect files keep the default behaviour, where being killed outright is harmless. Holding it in a `std::optional` keeps that choice explicit.

Once cancelled, the run unwinds through its normal failure path, but the exit status and the message should say a signal stopped it. A small `stopped` lambda wraps each return point that matters: the Write branch's result and the final return. It passes the status through untouched when no signal arrived. Otherwise it prints `StoppedBySignalText` in the user's language and returns `stop->exitStatus(status)`, so scripts can tell an interrupt from an ordinary failure. Paths that return `kFailed` early, before any transfer starts, stay as they are.

A read that was interrupted must not be saved, even if `ok` somehow came out true. The branch that calls `SaveReadDocument` therefore also requires that no signal was received. Otherwise a partial image could overwrite the user's file. The file size limit is separate but related: `KeepFileSizeLimitAnError` from the file-io header runs first thing in `main`. Probably it keeps the size-limit signal from terminating the process, so an oversized write fails and is reported like any other save error.

Tests should pin down a few things. Printed text containing control bytes comes out escaped. A signal during a write cancels it and the process exits with the signal-derived status after the stop message. A signal during a read leaves the target file untouched. A look-only command still gets the default signal behaviour. The texts for a cancelled write and a cancelled verify need both languages.